The rule for which enemy formations the engagement ignores now exists twice. It passes over a command whose troops have all gone and an enemy on a withdrawal. It is written out once in the computer opponent's engagement pass and again in another place that weighs a group's engagement. The two can drift apart silently, so they should share one definition.

Today ComputerOpponent::engagement hands nearestFormation a lambda that skips an enemy when isCommandWithoutTroops() is true or when currentOrder.category() == 2. Another place that works out a group's engagement, and then its combatValue and odds against it, passes an identical lambda. The comment explaining why each case is skipped lives only beside the copy in engagement(). If someone tunes one filter and not the other, the opponent would pick one target and the odds would be weighed against a different one. I am pulling the predicate into a free function, engagementPassesOver(const Formation*). It is declared in the shared header next to giveComputerOrder and placeToTake, and it carries the explanation that now sits at the call site.

I am making it a plain function rather than a member of ComputerOpponent. The other caller reaches nearestFormation through opponent_, and a free function can be passed straight as the predicate. The behaviour must stay exactly the same, including the literal category 2 for a withdrawal. A test should pin that both engagement paths ignore a troopless command and an enemy on a withdrawal, and still choose the nearest ordinary enemy within EngageReach.